The test bed cannot reproduce a USB serial adapter that holds back what the device sends until its latency timer runs out. That timer is 16 ms unless something asks for less. Without this, nothing checks that reading and verifying a program still work when answers arrive late. Tests need a way to make a faked tty pass on device bytes only after a chosen latency, while bytes the program sends still go through at once.

Today the test bed's faked tty can be put into UART mode through UartMode, and Stick can hold its transmitter. The device is served straight off the master side behind the tty, which Master(name) hands out. Nothing sits between the device and the tty, so every answer byte reaches the program as soon as the device writes it. A real adapter gathers received bytes until its latency timer expires, so the wait for answers still owed after a read is never tested against late answers.

I'll declare a Delay(name, latency) on the test bed. It gives the device a different master side to serve in place of Master(name), or -1 when one can't be made. A nested Relay class owns that second pseudo-terminal and its own thread. The relay starts timing from the first byte of each run and forwards the held bytes once the latency has passed. Program-to-device traffic is copied through immediately.

The faked tty's record gains a Delayed pointer, so the relay lives as long as the tty and is torn down with it. Doing this in the test bed keeps the simulated device unaware of the delay. The new #include <chrono> is there for the milliseconds type. A test should read and verify a full program through the delay at both 2 ms and 16 ms and expect no failure.